Several test files each spell out their own copy of the same loop: cut a long text into 16 KiB pieces and feed it to the "productsDB" key with synchronize-next set. The copies can drift apart. The tests should share one definition of this way of writing in pieces.

In this file, `set` writes the whole text with `setObjectForKey` when `inPieces` is false. Otherwise it calls `setObjectForKeyInPieces` with a lambda that feeds `support::cut(text, 16 * 1024)` pieces to the sink. It passes an empty callback for what is kept and sets synchronizeNext to true. The killed-writer test has the same loop inline. WriteAheadTest keeps a private static `setAhead` that does the same thing but also collects what the store showed as kept. Rather than giving this file its own copy, I move `setAhead` into the shared testsupport header, which now needs DefaultsJSON.h, NSUserDefaults.h, `<cstddef>` and `<string_view>`. All three callers then go through it.

After that, `set` reduces to a plain branch. It calls `testsupport::setAhead(store, text, 16 * 1024)` and ignores the returned string. The one change in behaviour is that a seen-callback is now passed where an empty one was passed before. I should check that a non-empty callback does not change how `setObjectForKeyInPieces` writes. The existing SpareTest cases over both parameter values should still pass unchanged, along with the killed-writer and write-ahead tests.